The traffic, growth and distribution windows should each be able to "zoom" to the data viewer on their own scales and the day the user clicked. Each zoom should replace the viewer that the previous zoom opened, so zooms do not stack up extra viewers. When a bar width is given, it should become the viewer's increment. The traffic window's "Zoom Distribution" item is disabled today and should work too. Separately, when the data viewer shows one scale whose connection differs from the open link, applying should ask whether to close the current connection.

Right now DataViewerWindow can only be built and shown by its caller. It already has showDay(day, barWidth) to select a day and set an increment. Each linked window that wants a "Zoom Data View" would have to repeat the same steps: check for scales, construct the viewer, show it, call showDay. That code would be copied into the traffic, growth and distribution windows, and nothing would stop several zoomed viewers piling up. I want one static entry point, openForDay, that keeps track of the viewer opened through it. A function-local static QPointer fits here because it clears itself when that window is destroyed. If a tracked viewer is still alive, openForDay closes it first, and it returns nullptr when the selection is empty so callers can skip the viewer. I call show() before showDay() on purpose. Showing the window puts the saved increment in place, so showDay applied afterwards overrides it with the bar width. In the other order, the saved increment would overwrite the bar width.

The connection prompt goes at the start of apply(). It only fires when exactly one scale is selected, the session's link is Connected, and that scale's Connection is not the same one. If the user answers Yes, session().disconnect() runs before the status bar message is set, so the status text should then read "Offline". Because apply() also runs on open through showDay, a zoom can raise this question too. That seems right, but I still need to check it against the tests' dialog stub.

Tests should pin down several things. Zooming from traffic opens the viewer on the clicked day, even when the click lands partway into the day. A second zoom closes the first viewer. A later bar click moves the existing viewer to the new day. An empty selection opens nothing. The distribution window should pass its bar width through as the increment.